Child processes started by the test fixture always inherit the test's own environment, plus the variable naming the entry to run. A test cannot start a child with a different environment. It is wanted so a child can run under a chosen environment, while existing callers keep today's behaviour.

Today startChild builds the environment itself. It takes QProcessEnvironment::systemEnvironment(), inserts childVariable set to the entry name, and hands the result to the QProcess before starting /proc/self/exe with the arguments. A caller has no way to change what the child sees. A test that needs a child under a different environment, perhaps a different display or configuration, has nothing to work with.

I want to add a trailing environment parameter that defaults to systemEnvironment(). Every existing call site then compiles and behaves as before. Inside the function I copy the given environment and still insert childVariable into that copy. The child entry is then always found, even if a caller passes an environment that lacks the variable or sets it to something else. The header needs QProcessEnvironment included for the default argument. The comment should also mention the new parameter.

A test should show two things. A child started with a custom environment sees those values. It also still runs the named entry.